AheadDecoder::Produce has grown into one long function. It releases finished chunks, finds the entry's job, waits on or decodes chunks, reports progress and writes the output, all under one lock dance. Split it into clearly scoped steps so it can be read and changed without breaking the locking, with behaviour unchanged.

Today Produce takes the mutex, drops chunks wholly behind the loop, scans ahead until scannedIndex_ passes the index, and walks chunks_ to find the job by lower_bound. It then checks originalSize against the header. While the chunk is not kDone it claims that chunk or a later one and decodes it on mainWorker_. When nothing is free it waits on changed_ and forwards job->produced to the listener with the lock dropped. Last it copies the bytes out. I'll split this into FindJob, AwaitChunk and WriteJob, declared under KIVO_DECODE_THREADS and kept private. Produce stays the caller that holds the lock and does the header check.

FindJob is called with the lock held and returns the job, or null. It returns null as soon as the first chunk that reaches the index lacks it, which keeps the old early break. AwaitChunk takes the unique_lock by reference because it has to unlock around the listener and around Decode. It also needs job.index for the forward index. WriteJob runs without the lock. Tests should pin a missing entry, a size mismatch that returns false, progress while a helper decodes, and the main thread decoding a later chunk.